On the levels screen, the score lines (level, throws, score) have no column headings. Each level pack's item also shows a bare "total/needed" score number with no caption, so players can't tell what the numbers mean. The levels window should head its score columns, and every shipped pack should label its score.

Right now the levels window shows its per-level rows without headings, and each pack's Description.xml draws its total/needed score without a caption. The fix itself belongs in the shipped XML. The levels window gets three WLABELs whose TEXT values are the localisation keys level_col_level, level_col_throws and level_col_score. Each pack's GUI section gets a WLABEL with TEXT pack_score_caption. The translation files probably need those keys too, which I still need to check. I'd rather use localisation keys than literal strings, because the other labels in these windows are probably keyed the same way.

The test guards against regressions in the shipped resources. It collects every WLABEL TEXT in the loaded levels window into a set and expects each heading key to be among them. It then walks kResources for directories whose names start with "Pack", loads each Description.xml, and looks for the caption label anywhere under /pack/GUI. Requiring at least six packs stops the loop from passing when it finds no directories at all.